When the program folder already holds a kxp.bin that is a symbolic link to another file, building a package writes through the link and overwrites the file it points at. Whether or not an output name is given, the build should replace kxp.bin with its own regular file and leave the linked file untouched. A user's unrelated data should never be clobbered by a build.

kxp.bin in the tool's folder is where the build writes its package. It is the final file when no output is named. When an output is named, it is probably an intermediate that WritePackageOutput later turns into that output. The tool probably opens this path for writing in a way that follows a link already there. So the bytes land in whatever the link targets. The fix I want is to remove whatever stands at kxp.bin and create a fresh regular file, rather than opening the existing entry. Checking for a link first and then opening would leave a gap between the check and the open. Replacing the entry matches the rule elsewhere that an existing output ends as if rewritten. The same care probably belongs wherever else the tool creates kxp.bin, which still needs a look.

The test should cover both modes in one loop, with a link from kxp.bin to victim.txt. The build must succeed, and victim.txt must keep its content. The result must be a regular file by lstat, not a followed link, and two sectors long. It is out.kxp when an output is given and kxp.bin when it is not. kxp.bin must remain only in the second case, because as an intermediate it has to be cleaned up afterwards.